"Load sequences" reads only files named .fas or .fasta (any case) as FASTA. Every other file, including common FASTA names such as .fa, .fna or .faa, loads as one raw text sequence. GenBank and EMBL flat files cannot be read as records at all, and gzip-compressed downloads cannot be loaded. Users get the wrong result or have to rename and unpack files first.

Wanted: choose the reader from the file name, without regard to case. The FASTA, GenBank and EMBL extensions should be recognised, and a final .gz should be decompressed while reading. Any other name still loads as plain text.

Today `LoadSequenceFile` makes a two-way choice. If `isFastaFileName`, which checks for .FAS and .FASTA through `hasExtension`, accepts the name, the file goes to `LoadFASFile`. Otherwise it goes to `LoadTXTFile`. The test `loadByExtension` pins exactly that: a boolean column, with .fa, .txt and .fas.bak expected to give the file name as the sequence name and the raw CRLF text as data. The cause of the complaint is simply that the rule knows two names and one alternative.

The obvious fix the code suggests is to extend the list in `isFastaFileName`. That only helps FASTA, though. GenBank and EMBL need their own readers, and compression sits orthogonally on top of every format. So I replace the boolean with a small format classification: FASTA, GenBank, EMBL or text. `LoadSequenceFile` switches over it, `isFastaFileName` goes away, the CLI help text lists the accepted names, and the dot-plot command's help names the formats and points to it. The open dialog should probably offer matching filter groups. The classification strips one trailing .gz before looking at the extension. I keep the memory-failure path as it is, still reported as a read `FileError`.

In the test, I turn the column into a format string and loop over name lists so every extension is covered. For FASTA that means .fasta, .fas, .fa, .fna, .ffn, .faa, .frn, .fsa and .mpfa. For GenBank it means .gb, .gbk, .gbff, .genbank, .gp and .gpff. For EMBL it means .embl and .emb. Each list includes mixed-case spellings and .gz variants. Each format gets a minimal valid record: a FASTA entry, a GenBank LOCUS/ORIGIN record and an EMBL ID/SQ record. I assert the name and bases each one yields, so a file routed to the wrong reader fails loudly rather than being quietly read some other way. When the name ends in .gz, the test writes the bytes gzipped. That needs a gzip helper in the testing utilities next to `readBytes` and `writeBytes`.

The edge cases matter most for the text fallback. A bare x.gz has no inner extension, so it is text. x.fa.gz.gz loses only one .gz and then ends in .gz again, so it is text. .fas.bak and .fasta2 are text because only an exact last extension counts. A dot or .gz in a directory name, as in dir.fas/x or dir.fa.gz/x, must not count. x.txt.fas is FASTA. x.txt.gz is text but still decompressed, so its expected data is the original lines with CRLF endings, not compressed bytes.

Separately, FileError and OverwriteQuestion now appear qualified as duvanet::core in the list code and the CLI. That suggests they are moving into that namespace. I wrap the whole test class, together with the DUVANET_TEST registration, in `namespace duvanet::core`. The test's unqualified uses keep compiling that way, and the existing `using duvanet::testing::readBytes` still resolves. The moc include stays after the namespace closes.

What the test must pin down is that the name alone decides the reader: case-insensitive matching, exactly one stripped .gz, and plain text for everything else. For each recognised format it must check the record name and bases it produces. Whether the GenBank and EMBL readers keep bases lowercase, as the expectations assume, is something I still need to confirm against those readers.